With a Bulgarian keyboard layout under Wine, Ctrl shortcuts in the text boxes do not work. Ctrl+V, Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+Z do nothing useful. The app may also treat the Cyrillic letter the layout sends as typed input, so the input rule rejects it and shows a message. Ctrl+Shift+C also fails to copy the parts list. These shortcuts should act by the physical key, as they do on Windows with any layout. Users of the standard Bulgarian layout and of the Bulgarian phonetic layout should be able to edit, copy and paste without surprise messages.

Today the control procedure asks `rejects(msg, wp)` only for input boxes. That check catches pastes (WM_PASTE, the 0x16 character, Shift+Insert) and printable WM_CHARs, and runs them through the input rule. Everything else goes to the EDIT. It assumes Ctrl+letter reaches the EDIT as a control character such as Ctrl+A or Ctrl+C, which the EDIT acts on. Under Wine with a Cyrillic layout this breaks in two ways. The WM_KEYDOWN carries a virtual key that need not be the Latin letter: the standard Bulgarian layout gives OEM keys. The WM_CHAR that follows is the layout's Cyrillic letter, which is at or above 0x20. So the letter counts as typed text, the rule rejects it, and a message appears. The toolkit's Ctrl+Shift+C check compares wParam with 'C' and fails the same way.

My fix is to let the box itself handle Ctrl without Alt, since Ctrl+Alt is AltGr and can type real characters. With that modifier, any WM_CHAR is swallowed. A WM_KEYDOWN is mapped to a letter: the virtual key when it is A–Z, otherwise the scan code in bits 16–23 of lParam, matched against the US positions of A, C, V, X and Z. For these five letters I send the EDIT's own message directly: EM_SETSEL over all the text, WM_COPY, WM_CUT, WM_PASTE and WM_UNDO. In an output box cut, paste and undo are skipped, but the key is still consumed. WM_PASTE then passes through the box's procedure, so the input rule still checks pasted text. The other option was to rewrite the WM_CHAR back to the Latin control character. That is messier, because the WM_CHAR's character alone does not say which key produced it.

The scan-code mapping becomes a free function, `shortcutLetter`, declared in the header. The toolkit's Ctrl+Shift+C parts-list copy can then use it as well. Because the new check also covers output boxes, the control procedure stops testing `!isOutput()` before the call. The paste and typed-character checks now return early for output boxes inside the method. Mouse relay for output boxes is unchanged. Edge cases are Ctrl+Shift+letter in a box, where C still copies, and Ctrl with keys outside these five letters. Those go on to the EDIT, but their WM_CHAR is eaten.

The test should set Ctrl in the keyboard state and send what Wine sends: WM_KEYDOWN with the layout's virtual key and the scan code, then the Cyrillic WM_CHAR, then drain anything TranslateMessage posted. It should cover both the standard and phonetic Bulgarian layouts. It should check that Ctrl+V pastes "00" after "10" to give 1000 with no message box, that Ctrl+A then Ctrl+C puts "1000" on the clipboard, and that Ctrl+Shift+C copies the parts list without changing the box.